The test for how forms near zero are judged by their exact value covers an exact zero and a cancellation the solver refuses. It does not cover a result that is tiny in floats but exactly nonzero, because a constant's own rounding supplies it. Such a result must be reported as a real value, not collapsed to zero and not refused as cancellation noise. Without a case pinning this, a change to the zero or noise handling could silently regress it.

ZerosAndNoiseToldByTheExactValue now has two kinds of case. The first is y = x - x, which is exactly 0: it comes back as 0 with the flag true under kAny and with nullopt under kPositive. The second is y = x - 1 at x = 1 + 2^-52, whose exact value is 2^-52 and which the case records as 0.0 with the flag false under kPositive. The comment says the solver refuses that one as a cancellation. What is missing is a form whose float result looks like noise about zero but whose exact value is nonzero and is carried by the operand's own rounded digits. The exact-value check has to keep that result, not drop it.

I am adding y = x - 1.0000000000000002·x at x = 2. The literal 1.0000000000000002 is 1 + 2^-52. Doubling it gives 2 + 2^-51, which is representable, so the difference is exactly -2^-51. Worked by hand, that is -4.440892098500626e-16. The expected value is that number under kAny, with the flag false as in the other nonzero case. I write the matching residual in the same triple style as zero_residual: y, then minus_x, then 1.0000000000000002 times x, which sums to zero. I build it from the existing minus_x fragment so it stays consistent with the others.

I choose x = 2 so that every step is exact in doubles. The expected literal then has only one honest answer, and the test does not depend on any rounding in the checker. I also update the header comment so it lists all three behaviours in order, with the new case placed between the exact zero and the refused cancellation. This is a test-only addition. If it fails, the fault probably lies in how the evaluator separates noise from value, and that code still needs a look.